When a document is saved, the writer holds the revision author and the style name-to-id map as UTF-32 strings, even though everything it writes out is UTF-8 XML. Both should be held as UTF-8 during writing, so the serialization path works in one encoding and avoids repeated per-write conversions.

Right now Document::parts() builds a std::map<std::u32string, std::u32string> from each style's name and id. It passes that map, together with revision_author_ as a u32string, into WriteContext. append_escaped takes a u32string_view and emits UTF-8. So every author attribute and style lookup in the writer crosses encodings at the point of output. I'm changing WriteContext to hold std::string author and a map of std::string to std::string, and append_escaped to take UTF-8 input. Then parts() converts once with common::to_utf8 when it builds the context, and needs the common/utf.hpp include for that.

The model keeps its u32string fields, and relationship_of still returns u32string, so only the write boundary moves. Callers of append_escaped elsewhere, and any code that looks up style_ids by name, probably still pass u32 text and need a look. Lookups must convert the key to UTF-8 the same way, or non-ASCII style names will miss.

Tests should save a document whose author and style names contain non-ASCII characters and check that the written XML carries the correct UTF-8 bytes, with escaping of & < > and of " in attributes unchanged.